When a caller asks for both the code and the weight outputs of a panel, each series is walked twice, once per indicator, which repeats the best-path work. The worker should compute every requested output of a series in a single pass over its prices, still skipping outputs the caller did not request.

Right now Work loops over the series assigned to a thread. For each non-empty series it calls RunIndicatorOnBestPath once with Indicator::Code if p.code is set, and again with Indicator::Weight if p.weight is set. Each call re-reads the open, high, low and close slices and redoes the best-path computation, so asking for both outputs costs two walks. I want a single entry point, RunOnBestPath, that takes the four price pointers, the count and a triple of output pointers. A null entry means "not wanted", and the third slot stays null here. Null-checking each output before offsetting it keeps the skip behaviour without two branches. The helper has to live elsewhere, and it must handle any mix of null outputs, probably including all null.

The comment on OutputsOverlap mentions the two-pass order, so I update it to say only that series run at once on several threads. The overlap check itself stays. Tests should confirm that code alone, weight alone, and both together give the same values as before, and that empty series are still skipped.